When the settings file cannot be read, the clerk gets only the bare error, with nothing about why or what to do. Also, once IP= may list several database servers, a malformed entry should stop every connection attempt at settings time with one clear message naming the file, so the program never quietly reaches only part of the list.

Today readConnectionSettings catches a read failure of the ini file and formats SettingsUnreadable with just the error text. The clerk learns that reading failed but not whether it is a permissions problem or something else, or what to ask the administrator. I want the message to carry advice as a second argument. I ask readAccessAdvice(iniPath) for advice specific to this file and path, and fall back to the generic SettingsUnreadableAdvice text when it returns nothing. That means the SettingsUnreadable message template must gain a second placeholder, and the catalogue needs the new advice entry. That still needs a look.

The connection code now parses HostName and Port through serverAddresses and tries each server in turn. A bad IP= value would otherwise surface only later, as an SqlError at each connect. I would rather validate once here, right after Database is read. Any Error from serverAddresses becomes SettingsError, naming the cleaned, native-separator path and the parser's own message, and is thrown. openHandle already refuses to connect while SettingsError is set, so every attempt gets the same text. Tests should pin down three things. An unreadable file yields advice, specific or fallback. A malformed IP list sets SettingsError containing the path and throws. A valid multi-server list leaves SettingsError empty.